Idle upgraded WebSocket connections on the HTTP API server use more memory than they should. Each one holds a first-read buffer of 2048 bytes. Once a single large message arrives, the connection keeps reading into the large buffer for the rest of its life. Creating and freeing connection objects is also expensive, because they are usually freed on a different thread from the one that made them. Servers holding many mostly-idle connections need a smaller footprint per connection and cheaper connection churn, and echo behaviour must stay correct.

Today the first entity-body reads use HTTPAPIFirstReadSize, which is 2048 bytes. A read that fills that buffer moves the connection to HTTPAPIReadSize, 16384 bytes, and it never moves back. Most connections only ever receive small messages, and the pending read pins its buffer, so 2048 bytes per idle connection is generous. I want to lower the first size to 512. I also want the buffer to return to the small size after a read that would have fitted the smaller buffer. That way a rare burst does not leave an idle connection holding a 16 KiB read for good. The comments on the constant and on ReadEntityBody have to describe this two-way rule.

Each connection object takes a block of about 2.5 KiB. That is beyond the allocator's per-thread caches, and since connections are freed on other threads, every allocation is costly. A general pool would be heavier than needed. Instead I'll give TzefWSConnection_HTTPAPI a class-specific operator new and a sized operator delete backed by a small mutex-guarded cache. It holds up to ConnectionCacheSize (256) freed blocks of a single size, fixed by the first block given back. Blocks of any other size, or blocks arriving when the cache is full, go straight to the allocator. The cache must never be destroyed, because connections can be freed while the process exits. Under the address or thread sanitizer I'll bypass the cache so a use after free is still caught.

The HTTPAPI test sends messages around the 512-byte boundary; a 504-byte text makes a 512-byte masked frame. It should then go larger than every read, then small again to exercise the shrink, then around the small size once more, and large again. Each step must echo exactly.